Building kd-trees, or reading dumps, on several threads at once is not allowed today. All of them write one process-wide shared empty-leaf marker, so they must run one at a time. Callers want concurrent builds, concurrent dump reads and releases alongside searches, without racing on that shared state.

Right now sharedEmptyLeaf is a plain pointer. markSharedEmptyLeaf sets it to the fixed emptyLeafStorage and then returns it by reading the global back. releaseSharedEmptyLeaf sets it to null. If one thread releases while another marks, the pointer the marker returns can be null. A build that reads the global directly can also pick up null for an empty range. Since every build and dump read goes through this pointer, the header comment makes them run one at a time. I'll make the global a std::atomic of the leaf pointer. The storage is fixed and never freed, so relaxed stores are enough: no other data is published through the pointer.

Inside markSharedEmptyLeaf I'll take the address of the storage into a local, store it, and return the local rather than reading the global back. That way a concurrent release can never hand a builder null. For the same reason, the startRange path for empty ranges should call markSharedEmptyLeaf instead of reading the global. The extern declaration and the thread notes in the header need updating. recursiveBuild still reads sharedEmptyLeaf.load() for n == 0, so that path can still get null during a release, and I need to check it. A test should run parallel builds with empty buckets while another thread releases. It should then check that every empty leaf is the shared storage, that isSharedEmptyLeaf holds for it, and that searching and destroying the trees works.